The window-look tests are meant to pin down what a task switcher shows of each window: its title and the program's icon. The file also carries a check that the waiting window's bead picture shows whole, which is about one window's contents rather than how windows present themselves. I want this file to cover only the task-switcher look, so it stays focused and its header describes it accurately.

The captions test loads every window, then checks each one. Its title must be the caption, or "Mirvo Vorla" when the caption is empty, and its 32-pixel icon must match the program's. It also expects exactly 3 windows without a caption: the popup, the raise answer and the winner. To count them it collects each untitled form's class name into a QStringList, but only the size of that list is ever used. The names never reach the failure message. I'll replace the list with a plain integer that adds one for each empty caption and compare that to 3. The expectation and its message stay the same. The title and icon checks per window don't change.

The second test, TheWaitingWindowsBeadsShowWhole, ticks frmListen's animation timer once and checks that ImgGo is as big as the 24-pixel-wide bead picture. That is a layout detail of one window and has nothing to do with the task switcher. I'll drop it from this file and trim the header comment's second clause about the beads. If the bead sizing still needs guarding, it probably belongs with the waiting window's own tests. I still need to check whether such a test already exists before deciding where, or whether, it lives.